The order list windows (the order picker and the order list window used for printing and status) each build the same filter row by hand. That row is the search box with its prompt and tooltip, the read-only client box, the "Local" checkbox and the row-selected order grid. Each window also wires Enter in the two date pickers, the checkbox toggle and the grid double click in its own code. The copies can drift apart. Setup and wiring should be shared so every order list behaves identically.

Today VentanaListaPedidos and frmBuscarPedido each create BuscarPalabra from kTextoBuscar with max length 255 and the "Indique aquí el producto…" tooltip. Each also creates a read-only Cliente box, a Check1 labelled "Local", and a Grid1 set to flexSelectionByRow. Both install the window as event filter on the two boxes. Both connect SelectorFecha::Tecla on FF and FFF so that key 13 calls MontoLista. Both hook Check1's toggled signal to Check1_Click and Grid1's DblClick to Grid1_DblClick. The lines are nearly verbatim copies, and this shared helper file already holds the search-box event handling and the client pick, so the common parts belong there too.

I'll add small factories, one per widget, each taking the parent. The parent is also the event filter for the two boxes, which matches what both windows did. I'm not using one function that builds the whole row. Geometry, layout, styling and visibility differ: one window uses Lugar rectangles and a coloured stylesheet, while the other uses a QGridLayout and hides Check1. So the callers keep those steps after the factory call. For the wiring, one ConectoLista function takes the window, both date pickers, the checkbox and the grid, plus three std::function callbacks. That way the private slots stay private, and the callers pass lambdas that capture this. The lambdas are connected with the window as context, so they are dropped when it is destroyed.

The header needs forward declarations for Grilla, QCheckBox and SelectorFecha, plus the <functional> include. The .cpp needs the Grilla, SelectorFecha and QCheckBox includes. Other windows, such as frmRegistroEntrada, have similar but different wiring, including Tecla2 and click handling. I'll leave them out. A check should pin down the object names, the read-only flag, the max length and tooltip, and the row selection. It should also confirm that Enter (13) in either date picker rebuilds the list once, while other keys do not.